Today the battle editor's save-changes question is advisory only. If the designer answers "Cancel", or the follow-up save fails or is cancelled, opening, creating or exiting still goes ahead, and the unsaved changes are lost. Choosing a battle from the recent list skips the question altogether. Saving under a new name gives no warning before it replaces an existing file. A refused map click only plays a sound and never says why. The wanted outcome is that cancelling actually stops the command, recent battles are covered too, overwriting is confirmed, and a refusal shows its reason briefly in the status line.

Right now AskToSaveChanges returns nothing. It asks MsgSaveChanges and acts only on OrvYes, either with SaveBattleTo(battlePath) or with SaveMapAsClick. Any other answer simply returns, and the caller carries on. So OpenMapFileClick and CreateNewMap1Click go forward even after a cancel, and OpenRecent never asks at all. I'm making it return bool. No means go on. Yes means go on only if the save really happened. Every other answer means stop. For that to work, save-as has to report its outcome, so I'm moving its body into SaveBattleAs, which returns true when it wrote the file, and leaving SaveMapAsClick as a thin wrapper. The exit path should also honour the result, and I still need to check it.

Save-as currently takes the file dialog's answer as it stands. I want to add the .scn extension only when it is missing, and keep the name in the case it was typed. When the resulting name differs from the one chosen and names an existing file, the dialog never asked about that file, so the editor has to. That becomes a confirmReplace hook next to chooseOpenPath and chooseSavePath. Tests can stub all three the same way, and returning false keeps the existing file.

For refusals I'm adding ShowRefusal. It puts the reason in the status line and restores the earlier text after a timer runs out. That needs a QTimer and the saved text, and every status write should go through SetStatus. Otherwise a mode change during the refusal would later be overwritten by stale text. The map-click refusals for objectives and reinforcements then route through context_.Refuse, so they come with a reason instead of just a sound. The map commands' numbered questions go through AskWithoutWaitCursor so the wait cursor isn't showing while the user answers. I'm also recording unitCopied_ when a unit is taken into the clipboard.

Tests should check several things. A cancel, or a failed save-as, leaves the current battle in place for open, new and recent. "No" proceeds. An extensionless name gets .scn added and triggers confirmReplace when that file exists, and declining leaves the file untouched. A refusal message gives way to the earlier status text once the timer fires.